Several benchmark programs each carry their own copy of the best-of-N timing helper and their own way of building a large test scan from the sample sheet. One program adds scanner noise, the others tile the sheet plainly, and the timing helper's default repeat count differs between copies. The duplication lets the copies drift apart and makes results harder to compare. I want the benchmarks to share one timing routine and one scan builder, with each program producing the same scans and timing the same operations with the same repeat counts as it does today.

In this benchmark an anonymous namespace defines Seconds, which runs a callback a given number of times (3 by default) and keeps the fastest steady_clock duration. It also defines MakeScan, which builds a 24-bit CDIBWorld of the requested size by tiling a CDIBImage row by row. Every channel of every pixel gets an offset taken from a linear congruential generator (multiplier 1664525, increment 1013904223), shifted into the range -16 to +15 and clamped to 0–255. That noise gives the popular-colour reduction tens of thousands of distinct colours to work on. The program calls it with seed 7 for the 12000 x 9000 scan and with seeds 11 + i for the four 6000 x 4500 sources.

The codec benchmark and the resample benchmark have near-copies of the same helpers. The codec copy of Seconds defaults to one repeat instead of three. Its scan is a plain memcpy tiling with no noise, and that tiling is written out again inline in the resample benchmark. I am moving Seconds and one tiling routine, bench::MakeTiledScan, into a shared BenchSupport header. The callers keep the names they use now through "using bench::Seconds". I could have kept the noisy and plain variants separate, but a single function with an optional seed covers both. Here I pass the seeds explicitly. The other two callers omit the seed and probably get the plain tiling, which I still need to confirm against the shared implementation.

Because the shared Seconds probably defaults to three repeats, each codec call that relied on the old default of one must now pass 1 explicitly. That covers the PNG settings sweep, the save of our own format and the bare save. Otherwise those slow 12000 x 9000 encodes would run three times. The codec benchmark also stops loading the sample inside its scan builder and opens the tile itself in main, returning 1 on failure instead of calling exit.

The shared routine has to reproduce the generator sequence exactly, one draw per pixel with channel c using bits from 8 + 6c, so the noisy scans and the colour counts derived from them stay unchanged. It also has to handle a width that the tile width does not divide evenly, as the old memcpy path did with min. The thing to check is that every benchmark still produces identical scan bytes and the same repeat counts as before.